The database handle given to repositories is called `writer()`, yet the same `DatabasePool` serves reads as well as writes. The misleading name should become one that says what the object is, used consistently by the app, the tools, the benchmarks and the tests.

Today `AppDatabase` hands out its `DatabasePool` through `writer()`. `SessionRepository` takes it as a parameter named `writer`, keeps it in `m_writer`, and exposes it through `writer()`. The benchmark, though, calls `read()` on that same object. So the name makes readers think there is a separate reader connection, when the pool is probably the one entry point for both. I'm renaming the accessor, parameter and member to `pool` rather than adding a second accessor, because two names for one object would keep the confusion going.

This test file only uses the old name in two places. One is the repository constructed in `aStoreDestroyedWhileTheTimerSleeps`. The other is the `WriterHold` in the frame-writing timeout test. `WriterHold` keeps its own name, since it really does hold the write side busy. The fixture, the other flow tests, `AppContainer`, the render tool and the benchmark all need the same rename. The rest of the codebase still needs a search for leftover `writer()` calls. There is no behaviour change, so the existing tests compiling and passing is the check.